The tree's record count is 16 bits, so a full tree has to refuse new addresses. Today that check, and the log line it writes, are spelled out twice in TWEB: once when a link is added and once when a record moves to another protocol. The two copies can drift apart. I want one definition of "the tree is full", with unchanged behaviour in both places.

NewLink and MoveToProtocol each test `Tree.Count() == UINT16_MAX`. When it holds, each logs the refused URL with kLogTreeError appended. NewLink then returns nullptr, and MoveToProtocol returns the original record untouched. What is already queued is still captured. Apart from what each returns, the only difference between the two blocks is which URL gets logged: item.Url in one, `to` in the other. That makes it a natural private member taking a string_view that logs and returns whether the address was refused. Each caller keeps its own return value.

I'll write the comparison as `Count() < UINT16_MAX` returning false. That is the same as the old equality test as long as the count can never go past the maximum, which the refusal itself ensures. The declaration goes into the class next to MoveToProtocol, and the comment about the 16-bit count moves onto the new function. A test should fill the tree to UINT16_MAX. It should check that NewLink returns nullptr, that MoveToProtocol hands back the same record, and that each writes exactly one log line naming its own URL. One below the limit, both calls should still succeed.